Several test files each define their own local helper that builds a TraceEvent. The helpers take long runs of positional floats, and their parameter lists and defaults differ from file to file. In one file the attenuation is fixed at 0.19, in another at 0.2, and elsewhere it is a parameter. That makes event literals hard to read and easy to get wrong. I want every test to build events one shared way, so that each value it sets is named at the call site. Every test should keep checking exactly what it checks today.

The event-table test has its own `event(distance, digit, letter, loss, total, attenuation, reflectance)`. It sets seven fields from positional floats, so a reader has to count arguments to tell the reflectance from the total loss. The link-summary, report-text, event-list and summary-page tests each carry a near copy. The parameter order differs among them, the defaults differ, and in two of them the attenuation is hard-wired. Now that the copies move into one shared test-support header, this file should drop its local function and pick up `testsupport::event`. There, distance, type digit and code letter are required, and the other fields are chained setters such as loss, total, attenuation and reflectance.

A chained builder fits better than one shared function with defaulted positional parameters. Defaults could not serve all five files, because their orders disagree. Named setters also let a call leave out any field that is zero. That only holds if the builder's unset fields really start at zero, and the old helper here set all seven explicitly. I still need to confirm this in the shared header, and confirm that the builder converts implicitly to TraceEvent so that the braced vector and `push_back` keep compiling.

When I rewrite the sample trace, each zero argument becomes an omitted setter, and the rest map one to one. The end event gets loss 0.8, total 2.1, attenuation 0.2 and reflectance -14.7. The single 'E' event in the fewer-than-two-events test keeps only its reflectance of -14. No assertion changes, so the existing table and CSV expectations pin down that the rewritten events carry exactly the old values.